The comparison semantics for the comparison instructions are written out twice. The integer path has its own switch over the operators, and the float path of the fused number op repeats the same switch with `break`s and a temporary flag. If someone adjusts one copy, for example how GTE or the default case is mapped, the other copy can silently drift, and int and float comparisons would disagree. I want a single definition of what each comparison op tests on a difference, used by both paths, with no change in behaviour.

Today `IntComparison` computes the wrapped difference of two uint32 operands as an int32 and switches on `op`. GT maps to `d > 0`, GTE to `d >= 0`, LT, LTE and EQ likewise, and any other op falls to `d != 0`. In the number-op fusion path, when the operands are not both handled as integers, the code computes `Widen(l) - Widen(r)` as a double. It then runs an identical switch that sets a local `test` and converts the result to `kFloatOne` or `kFloatZero`. The two switches match case for case, but nothing ties them together.

The only thing that differs between them is the type of the difference. So I'll lift the switch into a function templated on the difference type, always-inlined like `IntComparison`, so the hot path still compiles to a direct compare. `IntComparison` keeps its signature and becomes a one-liner passing `static_cast<std::int32_t>(a - c)`. The float path passes the double difference straight in. An alternative would be to widen the int difference to double and reuse one non-template function. That would add a conversion on the integer path, and I'd rather keep int compares in int. Whether anything else in the project has its own copy of this switch still needs a look.

Edge cases: with a double, a NaN difference makes every ordered comparison and `==` false, and the default `!=` true. That is exactly what the old float switch did, because the expressions are unchanged. The int path keeps its wrapped-difference behaviour, since the cast happens before the call. Tests should pin both sides for each operator. On the int side that means wraparound, where a large positive minus a negative overflows. On the float side that means NaN and signed zero, and the default op giving `!=`.